Today the frame request can only ask for a consecutive run of frames of an open file (first through first + count − 1). The window's timeline player needs to fetch an arbitrary set of frames, such as chosen key frames, in a given order. So we need a way to request specific frame indices, up to ten per request.

The existing frameRequest takes a file handle, the file time block and a first index with a count of 1..10. It builds the header and time block, then fills the frame slots starting at offset 96 of the message. For planned frames (the timeline's PlannedFrame batches, sent by the new requestFrames over an OpenedFile), the indices are not contiguous. So I am adding an overload that takes a span of uint16 indices. Rather than duplicating the header and time-block layout, it calls the existing builder with first = 0 and count = indices.size(). That sets the count field and everything else. Then it overwrites the 2-byte little-endian slots at 96 + 2·i with the given indices, in order.

Callers must keep the span to 1..10 entries, as the declaration comment says. I don't add a check here, so requestFrames has to batch by kBatch. Whatever the base overload does with count outside its range probably still needs a look. The header declaration and the <span> include go in alongside. A test should build a request from, say, {5, 2, 9} and check that the slots at 96, 98 and 100 hold those values little-endian. It should also check that the header and time block match the consecutive form with the same count.